The loopback relay used in tests can count the bytes going each way, but it cannot show what was actually said. Some tests need the full exchange, in the order the relay received it, to check what a client sent before any reply came back. Examples are POP3 commands going out ahead of replies, or the number of round trips a database driver makes. These tests need a way to read that exchange.

Today LoopbackProxy only adds each chunk's size to pBytes for its direction inside Pass, so tests can learn how much crossed but not what it was or how the two directions interleaved. I want an opt-in record that keeps each chunk together with its Way, appended in Pass under the same lock that already guards pBytes, so the order matches the order the relay took the chunks in. Keeping this off until a test asks for it avoids holding large POP3 bodies for tests that only count bytes. Reset should clear the record and switch recording off, the same way it zeroes the counters.

The accessor returns a copy under the lock, because relay threads keep appending while the test reads. Chunks are stored raw and not split into lines. Callers split them themselves: the POP3 test rebuilds command and status lines, and the ODBC test counts ReadyForQuery markers. Tests should pin down the order across both directions and show that nothing is kept before recording starts or after Reset.